Writing values into a key that already holds them is slow. Before each write, the registry class checks the stored value's type. That check reads the value's whole data and converts its name to ANSI a second time, even though only the type is needed. The same double conversion happens when a value is read. Re-importing a .reg file over existing keys suffers most, and export could be tighter too. The existence and type checks should do less work. The results must stay exactly as they are, including the rule that data over 4096 bytes counts as a failure and as absent.

Today lKeyValueExists converts the name with lToAnsi and then always calls RegQueryValueExA into a buffer of kDataBufferLength. It does this even when the caller passes no pData and only wants KeyValueType. lPutValue is such a caller: it only compares type families before writing. lGetValue needs the data, but it has already built the ANSI name itself, so calling lKeyValueExists converts the name again. On an import over existing keys, every written value therefore pays for one extra conversion and one full data read.

I plan to split the work. lKeyValueExists keeps the null-key message and the name conversion, then hands off to a new member, lQueryValue, which takes the ANSI name already made. lGetValue and lPutValue call lQueryValue directly with the name they already hold. When pData is present, lQueryValue behaves as before: one ANSI read into the 4096-byte buffer. When only the type is wanted, I make one RegQueryValueExW call with no buffer. It returns both the type and the size, and the name is the same value in either form.

The subtle part is keeping the old "over 4096 bytes is absent" rule. For non-text types the wide size equals the ANSI size. So if it passes kDataBufferLength, I set the code to ERROR_MORE_DATA myself, and the same error 234 message appears as before. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the wide size is roughly twice the ANSI size. A text can pass the buffer in UTF-16 and still fit as ANSI. The ANSI form is never longer than the wide one, so a text whose wide size fits is sure to fit. When the wide size passes the buffer, I fall back to the ANSI read, and its result alone decides. A missing value still gives ERROR_FILE_NOT_FOUND without a message, and a failure still leaves the type at 0. I keep the message text naming lKeyValueExists, since existing tests match it word for word. The null-key and failed-conversion paths in lKeyValueExists must still zero KeyValueType.

I also need to declare lQueryValue in the header, with pData defaulting to nullptr, and describe what it expects. The two call sites in lGetValue and lPutValue switch to it. The benchmark's stated goals can probably be updated alongside, since this is the cost it measures.

The test should pin down four cases in the existing over-4096 scenario. A 4095-character REG_SZ, whose UTF-16 form passes the buffer, must still report as existing with type REG_SZ. PutNumber on it must then fail with the type-mismatch message, while PutString succeeds. The eight-byte REG_DWORD must report REG_DWORD. A 4097-byte binary value must report absent with type 0 and produce the 234 message for bigbin. The messages recorded earlier in the scenario must stay exactly the same, which shows the data path did not change.